The ODBC setup-run test file also holds a test, OdbcPackageErrors.NamesUnixOdbcCannotHoldAreRefusedWithTheirLine, which never runs a setup. It only checks that packaging refuses driver and data-source names that unixODBC cannot hold. That check belongs with the other packaging-error coverage, not here. I want this file to contain only tests about installing and removing ODBC drivers and DSNs during a setup run. The packaging refusals must stay covered with the same cases and expected messages, so no protection is lost when the test moves out.

Today this file ends with a table-driven test. For each case it writes a project script, packs it with e2e::pack, and checks the exit code and an error substring. The driver cases cover a name ending in "]" (the error must carry "line 3" and the directive name), a name holding $NAME$, a "Threading" key in parameter 5, and one accepted value, "A=B=C;Key=", which must pack with exit code 0. The Create ODBC DSN cases cover a name with ";", a 33-character name, and a key "Bad Key " with a trailing space in parameter 3. None of this touches the install or uninstall behaviour that the rest of the file, such as TheDriverAndDataSourceAreRegisteredAndRemovedWithTheProduct, is about.

I am taking the test out of this file rather than splitting it across files, because it is purely about package-time validation. The place it goes needs every case kept exactly. That includes the single success case, which the loop handles by the empty expected string and a continue. Dropping it would leave no guard against over-strict key parsing. The substrings also need to match the current messages word for word, including the line numbers, because the first case in the table puts a Comment directive before the driver to push it to line 3.

Once the test is gone, some headers or helpers here may be unused, probably the std::pair and e2e project helpers. That needs a look so the file stays clean. The receiving test should still pin down three things: a refusal gives a nonzero exit code, the message names the line, the directive and the offending value or parameter number, and a well-formed attribute string with embedded "=" and an empty value is accepted.